Tab and Shift+Tab in a form move the focus in the order Qt made the widgets, not by the controls' TabOrder. Forms read from form files tab in the wrong sequence, and a page control takes several stops. Focus should follow TabOrder per parent and wrap around at the ends.

Today TWinControl stores FTabOrder and has TabStop, CanFocus and SetFocus, but nothing uses the TabOrder. Tab presses go to Qt's own focusNextPrevChild, so the sequence follows widget creation order. Instead of patching Qt's focus chain, I want the form to build the order itself. A parent's windowed children are stable-sorted by TabOrder. A negative TabOrder counts as the largest place, so those children come after the rest in the order they were added. Each child is followed by its own subtree. Moving forward or back walks that list with wrap-around and skips anything that is not a TabStop or cannot CanFocus. If current is not in the list, forward starts at the last entry so it lands on the first, and backward starts at index 0 so it lands on the last. If nothing qualifies, it returns nullptr.

The host window has to send focusNextPrevChild to the form's tab handling. The page control has to offer only its tab bar as a focus part, and the tab bar's focus policy has to follow TabStop. A test reads a form file and checks both directions: a group box's combo comes before the caption edit, and the page control counts as one stop.